Object names typed into the editors are refused for any blank at all. That includes an ordinary space or an ideographic space typed between words, as in "表 名前" or "顧客　一覧", even though the server accepts such names once they are quoted. Meanwhile, when a name really is refused, the warning only says the name contains an unusable character. It does not say which character, and many of them (zero-width, no-break, direction marks) cannot be seen. The ASCII and ideographic blanks should be allowed. The refusal message should show the name and the offending character, with invisible characters spelled out as their code point. This applies to object names and to table column names.

Today UsableName rejects a name if any code point is a double quote, anything QChar::isSpace reports, or a character in the Other_Control or Other_Format category. That set sweeps in U+0020 and U+3000, and those are exactly the blanks a Japanese user types on purpose. ObjectNameProblem returns a bare const char*, either kNameTooLong or kNameUnusable, so the caller cannot say anything about the particular name. The look-alike concern is real for no-break, em, tab, line separators and zero-width characters. An ordinary space, or its full-width counterpart, is something the user can see and meant to type.

I plan to turn the predicate into a function that returns the first offending character, UnusableCharacter, which gives std::optional<char32_t>. It skips U+0020 and U+3000 before applying the old test. UsableName then becomes a thin wrapper around it, so the column checks keep their shape. A separate UnusableNameMessage builds on the same result. It takes the base message, then a CRLF, then the name rendered character by character, then " : " and the refused character's code. Any character that is a space other than U+0020, or a control or format character, is written as <U+XXXX>, padded to four hex digits and upper-cased. The refused character is also printed itself when it is visible, which applies only to the double quote. I chose a separate builder that takes the message, rather than baking kNameUnusable in, because the column check has its own kColumnNameUnusable text and should get the same detail.

ObjectNameProblem has to return std::optional<std::string>, since the message is now built at run time. That means AcceptObjectName has to dereference the optional when passing it to MsgBox, and TColumnProblem has to hold the built string. Whether TColumnProblem's message field can hold a std::string still needs a look. The header comments for UsableName and CheckTableColumns should drop "holding a blank" in favour of the new rule.

The tests should pin the exact text. For "A", then the refused character, then "B", the expected detail is "A<U+XXXX>B : U+XXXX" for each invisible case. The quote case should come out as `表"テスト : U+0022 "`. The two blank names now belong in a list of accepted names and should reach the table's own "no columns" check instead of being refused. Too-long names still get the plain kNameTooLong.